The image window's viewport cursor gets set again every time update_cursor runs. The change's own comment says that happens on every pointer move, even when the click mode, pen state and brush kind have not changed. Setting the same cursor over and over is wasted work on a hot path and may cause flicker. The cursor should only be replaced when the picture it should show actually differs from the one already on the viewport.

Right now update_cursor switches on state_.click_mode and calls viewport()->setCursor(program_cursor(id)) unconditionally. MAGNIFY maps to 140, SCROLL to 137, PAINT to 139 and DRAFT to 138. BRUSH shows 188 when there is no tablet context or the pen is not active. Otherwise it shows 142, 143 or 141 depending on state_.brush.kind. Since this runs on every move, I want to split the decision from the effect. A const cursor_resource() returns just the resource id. update_cursor compares that id with a remembered cursor_shown_ and returns early if they match. Comparing ids is cheaper than building a QCursor from program_cursor every time and comparing cursors. The id fully determines the picture, so nothing is lost. In cursor_resource, the BRUSH case breaks out of the switch and falls through to the pen logic, which keeps the mapping identical to today's.

The header needs the declaration and an int cursor_shown_ starting at 0. None of the ids is 0, so the first call always sets a cursor. One edge case is that the cache goes stale if something else calls setCursor on the viewport. That should probably be checked across the project. A test should show that repeated moves leave the cursor alone, and that changing the mode or pen state still swaps it. Several tests repeat a Program helper, so I am folding it into a shared RunningProgram in the test header, which also exposes table().